The statistical-table benchmarks still measure the old string-coded lookup path. They pass table codes such as "W1" or "M1", pack the key into a search value (the Mann-Whitney case even uses a comma-joined "10,10" string), and need a do-nothing status sink just to build the lookup object. Callers are meant to use the tables' typed queries, so these numbers no longer describe what a run actually pays. The benchmarks should time the typed table answers directly, with the same argument values a real run passes, so results stay comparable with earlier measurements.

Right now the file builds a `Lookup` over `StatTables::load(BX_PROGRAM_DIR)` with a `NullSink`. Each case calls `lookupValue(alpha, SearchValue, code)` for one of six codes: W1, W2, T1, M1, R1 and P1. Whatever that path costs in code dispatch, parsing the search value and status handling gets mixed into the numbers. The tables already give a typed answer per table, returning an optional double. That is the part worth timing, and it is what callers should be using.

I'm keeping one benchmark body and giving each case a callable that takes the loaded tables and returns the optional result. Routing every case through `std::function` costs an indirect call per iteration. That cost is the same for all six cases and small next to a table lookup, so relative comparisons stay fair. I'd rather have that than six nearly identical benchmark functions. A template over the accessor would avoid the indirection, but it adds noise for no real gain here. The tables are loaded once, outside the timed loop, just as the `Lookup` was before. `DoNotOptimize` still wraps the result. Once no `Lookup` is built, the status sink and the lookup header can go.

Each old case has to map onto the same inputs. W1 with 20 and 5 becomes the Shapiro-Wilk coefficient for n=20 and i=5. W2 with 0.05 and 20 becomes critical W(20, 0.05). T1 becomes critical t(18, 0.1). M1's "10,10" string becomes two integer sample sizes plus alpha 0.05. R1 becomes rankit(20, 7). P1 becomes power percent at 1.64, because its search value of 0 carried no information. The order of arguments in the old call was alpha first, then search value, and the typed calls don't follow that order. I need to check each one against the header and not assume they line up. Case names change from codes to descriptive names, so anyone who compares against older results will need to map them by hand.

Nothing here is really a test, but it is worth checking once that each typed call returns a value and not an empty optional for these inputs. Otherwise the benchmark would quietly time the miss path.